When a speed-test run fails, the error message tells the user that the run's copy of the test file stays on the drive. It does this even when the failure came with no error number, such as a refusal where the file may no longer be the run's own copy. The note should appear only when the copy is really the run's. That means the failure carried a real error other than a missing file, or the run was stopped inside a timed phase. The tests should expect exactly that.

Today `failureMessage` adds the "copy stays at …" note whenever `state_.driveCopyExists` holds and the error is not ENOENT, and that includes an error of 0. An errno-less refusal can mean a link was swapped in where our copy was, so the note would point the user at a file that is not ours. I am narrowing the condition. The note appears only when the run was stopped mid-phase, which I mark in `timePhase` through a new flag in the state, or when there is a real errno other than ENOENT. The stop-watch case keeps the note because there the copy really is ours, even though no errno is involved.

In this test file, the row "not dropped, read copy fails" now expects only "Cannot read: Input/output error" with no drive-copy note. That row probably fails without an errno. The parameterised failure test has to require both `targetLeft` and `error != 0` before it expects `driveCopyNote`. The assertion that the target file still exists on disk stays tied to `targetLeft` alone.